The computer's red moves are only loosely covered by tests. Several of its decisions are never checked: skipping a trivole that is already full, ordering crossing trivoles, ignoring a blue piece as a slide candidate, forgetting one trivole's points before looking at the next, neighbour-slot order when sliding or blocking, which piece jumps, and which blue piece it captures. Nothing checks either what happens when red's move leaves the player with no slide. I want each of these choices pinned by a named case at the relevant levels, so that a later refactor cannot change the computer's play unnoticed.

The red-player tests are parameterised suites: placements (Pose), slides (Glissade), jumps (Sauts) and captures of a blue piece (PriseBleue). Each case gives a level, a list of pieces and points, and the expected move. The existing cases cover the main paths, such as completing, blocking, the first or only candidate, and trivole 4 before trivole 13. Many branches inside those paths have no case of their own. The cheapest way to protect them is to add rows to the suites that already exist. New fixtures would only duplicate the helpers tour, fin_du_coup and verifier_fin_de_partie.

For placement I want three positions. One has a trivole (0, 7, 1) holding two reds but already filled by blue on 1, so level 1 has to move on to trivole 10 and place at 21. One has two trivoles that cross and none along a side; it checks that 12 (14, 22, 6) is taken before 15, so the answer is 6. Note the two-space formatting in "en  6.". The third is a level-2 block where the trivole to block, 14 (10, 18, 2), is a crossing one, so the answer is 18.

Slides need the most care, because the search walks trivoles, their gaps and the neighbour slots of each gap. For each position I work out by hand which trivoles wait for what. For example, in bleu_8_candidat blue 8 sits on candidate 2, so only red 11 on 18 counts. In deux_trous_sans_candidat neither gap has a red neighbour off its own line. Point 11 lies beside 10, the first point of trivole 5, so if the points from trivole 0 leaked into that check the answer would be wrong. The expected result is the first legal slide, red 9 from 0 to 1. Slot order matters too. At level 0 a piece whose only free neighbour is in slot 3 must still find it. At levels 2 and 3 the first red neighbour in slot order wins (15 over 9), and the search must reach slot 3 past an empty slot 2. I also add a level-1 case where candidate 1 is empty and candidate 2 is red, and a level-2 case with several blue trivoles to block where the first one that has a red beside it decides the move.

The end-of-turn check after a red slide gets its own small suite, BleuSansGlissade. Red 9 goes from 4 to 3, and blue 0 on 8 is surrounded except maybe by point 0 on the outer square. When 0 is free, the game should go back to state 12 with "Choisissez la pièce à faire glisser". When I add red 16 on 0, the one box must read "VOUS ÊTES BLOQUÉ : plus de case libre" and the game must end. This checks that the outer-square neighbour of point 8 is counted.

For jumps, the piece that leaves should be the one off the line, whatever the ids of the two reds on it. I want cases with red 9 on the first or the third point of a trivole and red 10 elsewhere on it. I also want the first trivole to complete when two are waiting, and the first to block at level 3. Another case has every piece threatened except a third one that shares nothing, at level 2, where the target is the lowest empty point, 2. For captures, blue pieces that fill trivole 12, the second trivole of each of their points, must be protected, so the computer takes blue 3. And when the inner square is all blue, the last blue piece, blue 8 on 12, is the one taken.

These cases describe behaviour I expect the computer to keep. If any of them fails against the current code, I will look at the move logic rather than change the expected values. The player-side tests probably get similar rows for the end of placement and for slide neighbours.